The PDF417 reader's tests do not cover two behaviours. The first is mirrored symbols. A symbol seen through the paper, with its columns mirrored, should never be misread as some other text. A symbol whose rows are in reverse order should still decode to the original payload. The second is the caller's text limit. When the maximum character count is negative, zero or too small, the reader should return nothing, and when the limit is exactly the payload length it should return the full text.

The existing tests check that cut, turned and upside-down symbols are never misread. Nothing pins down what happens with a horizontal mirror or with a vertical flip of the module rows. My guess is that each row still reads correctly after a vertical flip, because the row indicators carry the row numbers and the reader can reorder the rows itself. I'm less sure about a column mirror. It reverses every codeword's bar pattern, so it probably won't decode, but I don't want to require silence there. The safe claim is that the reader either returns nothing or returns exactly the payload, never different text. The test can build both variants from the Pdf417Grid module grid by index remapping, then render each one with test::Render at a module size of 3.

The same test should cover the limit argument to Read. It needs to check that -1, 0 and 1 all yield an empty string, so a non-positive or too-small budget never leads to truncated output or some odd behaviour. It also needs to check that a limit exactly equal to kPayment's length is accepted. That boundary is where an off-by-one would show up, so the test must exercise it.